Chapters can only be written for a bank at the moment the bank itself is created. Nothing lets chapters be added to a bank that already exists. Chapter insertion needs to stand on its own, so later imports can extend an existing bank's chapter list without recreating the bank.

Today AddBank does several jobs inside the caller's transaction. It inserts the tiku_banks row, loops over the given chapters inserting each into zhang with the bank's code, then creates the question table and its indexes. Because chapters only arrive through AddBank, no caller can add chapters to a bank that is already in the file. I am splitting the chapter loop into its own function, AddChapters. It takes the bank code rather than a whole BankInfo, since the zhang insert needs only that. AddBank drops its chapters parameter. I prefer this to an optional flag on AddBank, which would still tie chapters to table creation. The header comment describes the new function as adding chapters after those the bank already has, so ordering presumably follows insertion order in zhang.

The one current caller, BankFileWriter::bank, now calls AddBank and then AddChapters, so it produces the same rows as before. Any other callers of AddBank still need a look. DropBank still removes chapters along with the bank. A test should check two things. First, a freshly written bank ends up with the same zhang rows as before. Second, calling AddChapters on an existing bank appends rows without touching the bank's row or its tables.